The settings tests have grown by accretion. Window range checks and camera range checks are two near-identical tables with their own loops and field plumbing. The bloom and camera tables repeat many cases that prove the same rule. Two standalone tests, one for shrinking an oversized window and one for the command-line camera/renderer files, only restate what the player-settings test already walks through. The suite should be shorter and cheaper to run and read, while every rule a player can trip over (range, ordering, fitting, file override) keeps at least one case pinning it.

Today the window test and the camera test each carry their own struct. The window one holds width, height and end-screen seconds columns and checks the line as a prefix with rfind. The camera one holds a member pointer into CameraSettings, goes through a small readCamera helper, and ends with a hand-written "sound" block plus two default checks. The rule behind both is the same: an unusable value takes its default and prints one line naming the key and value. So I want a single table where each row names the settings file, the text, the key it is about, the value used, and a piece of the expected line.

The table can read the field generically. keyNamed(key).field.number(settings) gives a key's value without per-type columns or member pointers. The section header can come from settingsFile(file).section, so the same loop serves window and camera rows. The "used" column becomes a double. Float defaults like 0.1f and 0.002f still compare equal because the read value is the same float widened the same way. 1e6 is exact in float, so the all-valid camera row can assert far = 1e6 with an empty console. I keep the far > near check for every row. It is trivially true for window rows, and it guards the ordering rule for camera rows. Matching with find rather than a prefix lets short fragments stand in for whole lines, and full lines are kept where the exact wording matters: width 0, end_screen_seconds -1, fov 0, far 5, yaw nan, mouse_sensitivity 0.

I can drop cases that only repeat a boundary already pinned. For fov, 0 and 180 show both ends are out and that the range is open, so -60, 1e30, nan and inf add nothing. For far, one equal case and inf are enough, and the reversed near/far row covers near's own "before far" line. For end_screen_seconds, nan and 3600.5 stay and inf goes. For mouse_sensitivity, 0 stays. The "near = 0 is not a distance above 0" line loses its only case here, so I need to check whether another test still covers near's lower bound, or keep a row for it. The sound row also stops asserting yaw -40 and invert_y. invertY being read is still checked in the player-settings test via the wide load.

The bloom test becomes a braced list of tuples with structured bindings. The case struct only existed to name three columns, so it isn't needed. I keep half and Quarter for case-insensitive words, and 2 for the refused value with its line. FULL and halfish go, since they probably don't exercise a different path. That removes cmath and needs tuple.

The two standalone tests fold into PlayerSettings.OverrideTheShippedFilesKeyByKey. That test already calls fitWindowSize with an oversized width and checks the line, so it gains an assertion that width ends up 1280. Its wide load already sets cameraSettingsPath, so it gains the renderer path and a wireframe check. What is lost is the explicit check that height stays untouched when only width is shrunk, and that the shipped window file is used with an empty console. I accept that, because the fitted line is compared exactly, so a second shrink would show up there. The overlong expected string in the saved-key table gets wrapped while I am here.

For checking the result: every remaining row must still fail if its rule broke. The huge width must stay INT_MAX, not wrap. "px" must be ignored silently. Fragments like "seconds = 3600.5 is not" must really only occur in the refusal line. The full suite run should show the same rules held with fewer cases.